When a form shows the same stored value in more than one place, such as a choice or a check box repeated on two tabs, the views do not know about each other. A pick or a click in one view leaves the other copy showing the old value. The user sees conflicting states, and what gets saved depends on which view writes last. Every view of one value should show the same pending edit, marked as changed, so that saving writes that one consistent value.

Today CheckBoxView keeps a pointer to its byte, and on a click it turns the caption blue and sets m_modified. EnumView reads its combo into m_current and notifies only on a change. Neither view has any way to learn that another view edits the same address. A view group already exists that can collect views by name and update or save them. My plan is for each choice view to join that linkage through a small shared-edit interface, which the group finds through cast with SHARED_EDIT_ID. Each view exposes its place (m_data), a kind, a text form of its current value, and a followEdit method that applies a peer's text. I use text rather than a typed value so that one hub can relay any view kind. The box writes "1" or "0", and the enum writes a decimal number.

The danger is echo loops. When followEdit sets the widget, the view must not report that change back to the hub as a user edit. So the check box takes its click listener off around setChecked, and the enum unwatches its combo around setValue. Both still mark themselves modified, so the follower counts as a pending edit and gets saved. In EnumView the hub call sits after the early return for an unchanged value, and it is skipped when m_current is NoValue. followEdit ignores text that does not parse and numbers that have no name. A number shown only for want of a name is not a real pick. A small readDecimal helper rejects empty input, non-digits and anything over 32 bits.

The test should put two enum views on one variable and two check boxes on another, all in one group. A key press in one enum must show "three" in the other, publish 3 and set the changed row state. A click on one box must check its twin and mark it changed. A later group update must not undo the followed pick. The save must write 3 and 1.